Picture questions (money, fractions and clock faces) come out at different physical sizes depending on the resolution the quiz is rendered at. At 150 pixels per inch and up they use print-sized pictures. Below that they use smaller screen-sized pictures, so a low-resolution printout or preview shows shrunken money, fraction and time pictures, and the space reserved for them changes too. The pictures should stand at the same size on paper at every resolution, and the problem's width and height should follow from that.

Today ProblemWidth and ProblemHeight switch on resolution. For money, fractions and time, width picks a 300-dpi-based size when rx is above 150 and a 96-dpi-based one otherwise. Height does the same for money and fractions, testing ry <= 150. The drawing side had a matching split: ScaleFor chose a print or display picture at Rx >= 150. So the sizes depend on which branch a resolution falls into, not on paper. The boundary isn't even consistent: width uses rx > 150 and drawing uses Rx >= 150, so exactly 150 dpi could reserve screen-sized space for a print-sized picture.

Because the pictures are now drawn for 300 dpi and scaled by rx/300 at every resolution, the layout should keep only the print formulas. Those are 3.5 * rx for money width, rx*700/300 and rx*595/300 for fractions and time, ry*350/96 for money height, and ry*750/300 or ry*375/300 for fractions depending on FractionProblemType <= 1. Time height is already resolution-independent at ry*250/96 and stays. Keeping a display variant would only bring back the mismatch. Pen widths have to follow the same idea, so the canvas needs to convert pen units to page pixels rather than have callers scale by Ry/96. That matters for the long-division bracket and the stacked answer offset.

A test should lay out each picture type at 96, 150 and 300 dpi. It should check that width/rx and height/ry come out the same apart from rounding, and that each drawn picture fits inside its reserved box, especially at exactly 150 dpi.